The launcher currently picks up DLLs from whatever the current directory happens to be, because that directory is part of the normal library search order. It also maps the shell library on every start, even though the shell is only needed on the rare path where an address has to be opened for the user. The current directory should be taken out of the DLL search, and the shell library should only be loaded when it is actually used. Then a normal start depends on fewer libraries and on nothing placed in the working folder.

Right now `WindowsOs::shellOpen` calls `ShellExecuteA` directly, which means `shellapi.h` is included and shell32 is a static import. The loader maps it, and everything it pulls in, on every start. Most of the time nothing is ever opened, so a clean start pays for a library it never calls. `loadLibrary` hands its path straight to `LoadLibraryA`, and nothing touches the DLL search order. A library that isn't named by a full path can therefore be resolved from the current directory.

For the shell, I'll stop importing it and resolve `ShellExecuteA` only when `shellOpen` runs. I'll load the library from the system directory by its full path, never through the search order. I get the directory from `GetSystemDirectoryA` into a `MAX_PATH + 1` buffer. A length of zero or one that doesn't fit the buffer means I just return, as does a failed load or a missing entry. Opening an address is a courtesy, and failing quietly matches how the current call ignores its result. I won't free the library afterwards, because the shell may leave threads of its own running after the call and unmapping under them would be worse than keeping it. The function pointer type has to match `ShellExecuteA`'s WINAPI signature. I'll cast the result of `GetProcAddress` with the existing `entryAs` helper.

For the search order, the obvious call is `SetDllDirectoryA("")`, which on Windows removes the current directory. Wine, though, reads an empty string as "no DLL directory" and keeps searching the current directory. So I'll pass the program's own directory instead. The loader searches that directory first anyway, so adding it changes nothing except that it takes the current directory's slot. I'll take the module file name from `programModule()` and cut it after the last backslash, keeping the backslash so a program at a drive root still yields "C:\" and not "C:". If there is no backslash, or the name can't be read, I report false. The caller should be able to log this early without the error state shifting under it, so I'll save and restore `GetLastError` around the whole thing.

The new `removeCurrentDirectoryFromDllSearch` has to be declared on the OS interface and in any fake used by tests. It also has to be called at startup before any library is loaded by name; where exactly that call goes still needs a look. The build may need shell32 dropped from the link inputs once nothing imports from it.

Tests should pin down a few things. After an ordinary start, shell32 should not be among the loaded modules. After the call, a DLL placed only in the current directory must not be found, and that should also be checked under Wine. The function should return true for a normal program path, and the last error should be unchanged after it runs.